A damaged VST3 preset makes reading a patch document throw instead of returning a parse error the way other unreadable patches do. Callers then have to special-case that one format. Reading a patch should never throw for bad content, and loading it should still report a clear error naming the file.

Today, readPatchDocument sends VST3 presets through componentStateOf and readStateBlock, and either one can throw RenderError. loadPatch copes by wrapping the whole readPatchDocument call in a lambda with try/catch. It rethrows with "cannot read patch", the quoted file name and the reason. Other problems come back as a ParsedDocument with a null root, so one format breaks that contract. Any other caller of readPatchDocument would get an exception it probably doesn't expect.

I'll catch RenderError inside the VST3 branch and return an empty root with error.what() as the message. That confines the fix to the one path known to throw. loadPatch can then drop its lambda and rely on its existing document.root == nullptr check. I still need to confirm that this branch names the file and includes the error text, so the message stays as useful as before. A test should feed a truncated .vstpreset to readPatchDocument and expect an error without an exception. It should also check that loadPatch still fails with a message that names the file.